Building a tree of a very large number of files spends needless time in inserting each child. After an identifier has been chosen for a new name, the tree works out the policy's mapping of the name all over again, in both the ISO 9660 and the Joliet space, only to learn whether to keep that identifier. Insertion should do this work once, and the identifiers kept must be the same as today.

Today `ChooseIdentifier` maps the name through the space's `NamePolicy`, resolves any clash with a sibling, and hands back only the identifier string. `Insert` then stores the name in the arena, decodes it back with `Name(node)`, and calls `iso.Map` and `joliet->Map` again. It keeps an identifier only where it differs from that mapping. So every node pays an extra map in each space and a decode. `ChooseIdentifier` already knows the answer: the identifier is the plain mapping exactly when the first candidate, at round 0, was free. A rewrite or a number means a clash was resolved.

I want `ChooseIdentifier` to fill in a small `Choice` that carries the identifier and a `mapped` flag. `Insert` takes one `Choice` per space. The other half of the old test, a name that does not survive UTF-8 whole, still matters. I check it by encoding once, storing those bytes, and comparing their decoding with the name. I take `Utf8ToUtf16` as a `string_view` for that. If the name is not whole, both identifiers are kept, even where the old comparison might have matched by chance. Keeping one more is harmless. `ImageTree::Place` and `Import` need the new type. Tests should pin down which identifiers are kept in four cases: a plain name, a clash settled by the host's rewrite, a numbered clash, and a name with an unpaired surrogate.